When the window is open and memories are stored or deleted from another program, such as the command line, the context menu does not pick up the change. The new memories are missing from the menu, deleted ones still appear, and the memory and delete actions can stay disabled even though memories now exist. Whenever the menu opens, it should list the memories as they are stored at that moment. This should hold both for a right click and for the keyboard (Shift+F10). Then a user who keeps the window open while scripting from the command line sees, and can tune to, the current set.

Today the window builds its memory entries and sets the enabled state of MemoryMenuAction and DeleteMemoryAction from what the panel knew when it last produced the menu choices. That happens at startup or after the window's own store or delete. A second UserSettings object pointed at the same ini file, which is how the command line works, can add or remove memories without the window finding out. As long as nothing in the window changes, the menu stays stale.

The window opens the menu on two paths. The keyboard path goes through Form1::PopUpMenu, which puts the menu under the focused control. The mouse path is the ordinary QContextMenuEvent that Qt delivers to the widget, and the menu is then built from the window's actions. Both paths need to ask the panel to look again just before anything is shown. I'll give the panel a MenuOpening call that rereads the stored memories and answers through ShowMenuChoices. PopUpMenu calls it first. For the mouse path, I override Form1::event and make the call when the event type is QEvent::ContextMenu, then pass the event on to QWidget::event. That way the actions are current before Qt builds the menu. I'm choosing this over watching the ini file with a file-system watcher: a watcher adds platform quirks and timing races, while checking only when the menu opens costs one read, and only at the moment it matters. The override needs to check panel_, because events can arrive while the widget is still being built or taken down. The header needs the protected override declared next to closeEvent.

Edge cases. The window may start with no memories, so both actions begin disabled, and they must turn enabled once the rereading finds some. A memory deleted elsewhere must disappear from the list. Whatever is listed after the reread must actually work when triggered, which means it tunes the chip to the stored word. I should also make sure the keyboard path doesn't refresh twice when PopUpMenu runs after a context-menu event. Probably it's harmless if it does.

The test starts with an empty memory file, shows the window and checks that both actions are disabled. It then uses a separate UserSettings on the same file to store the two memories in kTwo. Next it focuses HScroll1, presses Shift+F10, and asserts three things: a QMenu is the active popup, the two entries read "ft8 – 7074 kHz" and "wspr – 7038.6 kHz, fein", and both actions are enabled. After closing that menu, it deletes ft8 through the command-line object and sends a synthetic mouse QContextMenuEvent to the form. That menu runs its own event loop, so a zero-delay QTimer records the entry texts while the menu is up and then closes the popup. The test then checks that only the wspr entry was shown. Finally it triggers that entry, waits for the form to go idle, and compares the latched word with WordForHz(7'038'600, true). The test needs QContextMenuEvent and QTimer included.